Many exported classes in the library each spell out a deleted copy constructor and a deleted copy assignment by hand. This boilerplate repeats across headers and drifts easily. RedisReplyParser and similar classes should say "non-copyable" in one consistent, short way, and behave exactly as before.

RedisReplyParser today declares its copy constructor and copy assignment as deleted right after its constructor and destructor. WaitEvent, CancelEvent, ScopedThreadActor, ScopedOverride, Capture and ScopedOptionOverride do the same. I want one idiom across the library, so I derive these classes from boost::noncopyable and drop the hand-written deletions. That keeps the intent on the class line where readers see it first. I prefer that to a local macro because Boost's header already expresses it. Private inheritance (the default for a class) keeps the base out of the public interface. Because RedisReplyParser declares its own destructor, the compiler declares no moves for it, so moving stays unavailable just as it is now.

Each touched header now has to include boost/core/noncopyable.hpp. The library is exported, so I should check that Boost headers reach consumers' include paths. I should also check whether exporting a class with a non-exported Boost base draws a warning on any platform. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for RedisReplyParser.